When the characteristics auto-fill reads the browser page, it waits while events keep running. During that wait the user can open another row, close the sheet or sort it. The characteristics read for one product can then be written into a different row, or into a sheet that is gone. The command should write only into the row it was started for. If that row or the sheet has changed, it should stop and tell the user to repeat the command.

Today the helper class keeps its sheet in sheet_ and its open row in t_F58CurrentRow. It has a private rowsChanged() that checks the sheet's rows against the row list and reports kHelperRowsChanged. MakeF63AUTO checks the grid, the row and that the sheet is open, then asks for the page HTML. Events run while it waits for that HTML. Afterwards it uses helper_.grid() and t_F58CurrentRow as they are then, not as they were when the command started. I want a small value, HelperPlace, holding the sheet, the row and a RunRows snapshot. A command takes it before waiting and checks it afterwards. Re-running the existing open-sheet check after the wait is not enough, because it would miss a sort that leaves the same sheet and row number pointing at another product.

isAt() compares only the sheet and row and says nothing, so callers can test quietly. stillAt() also needs the grid to still exist, and then asks the snapshot changedSince with kHelperRowsChanged. It shows the new kHelperRowLeft message when the row or sheet moved. rowsChanged() becomes public so MakeF63AUTO can refuse early when the rows already drifted before the wait. The image picker window needs the same guarding, and other waiting commands probably need a look too. A test should open a row and start the fill. It should then change the row, sort, or close the sheet before the page arrives, and check that nothing is written and that the right message appears.